In a narrow globe window, the scale bar and the tile servers' attribution both sit along the bottom edge and run into each other, so the attribution can end up covered or unreadable. The servers require that attribution to stay visible. At any window width the attribution should show in full, with the scale bar moved out of its way when there is not room for both.

Today the globe view gives the Marble map its size on resize and paints it. The float items keep their default places: the scale bar in a bottom corner and the license item along the bottom. In a narrow view the two overlap. I can't fix this on resize alone, because a float item only knows its real size after it has been painted. So I'll place the scale bar at the start of each paintEvent, using the sizes the last paint gave. If the scale bar's width plus the license's width plus a 40-pixel margin is more than the view's width, the scale bar goes just above the license line: the license's y, minus its height, minus 6. Otherwise it goes back to its usual bottom-left spot, x 10.5 and y −10.5. The lookup has to return early if either item is missing, for example before a theme has loaded. The header needs a private declaration, and the source file and the test both need the AbstractFloatItem include.

The test makes the window 480 by 400 and grabs the view twice. The second grab paints with the sizes from the first, which is what the placement relies on. It then checks that the license is wider than 100 pixels and does not intersect the scale bar, using each item's positivePosition and size, and restores the window size afterwards. The test's existing map lookup moves up so this check can use it.